Splitting a file that has just been analysed reads the whole source a second time to find its frames. The analysis already walked those same frames. When the file has not changed since the analysis, a split should reuse what the analysis found, so that large files split faster.

Today SplitRequest carries the source, the parts, the exact flag and the overwrite choice. Nothing in it says what the analysis learned, so FindCuts rescans the frame chain from the start. The analysis runs ScanFrameChain over every frame and then discards that walk. To fix this, I'm adding an optional shared, read-only record of the walked frames to SplitRequest. It is held as a shared_ptr so the GUI windows, the terminal command and the test form can keep the record from Analysis::Walked and hand it on cheaply. Analysis keeps the record only when it found frames. I'm not putting a cached scan inside SourceFile, because the analysis and the split open the source separately.

The main edge case is a file that changed after it was analysed. FindAndTellCuts must check the record against source.Stamp() and drop it on any mismatch, which falls back to a full read. A request with no record has to behave exactly as it does now. The callers that fill the request need to pass the record on, and the test form should pass it only when the source text matches the file it analysed last. Tests should check two things: that a split using the record finds the same cuts as one without it, and that a stale stamp brings back the full read.